When a folder is moved onto an entry that the scan of a newly created folder has just reported, before the change queue is found empty, the move can be missed and the moved folder can stop being watched. Changes in folders whose state is in doubt must still be reported correctly. An overflow should also name the folder whose changes went unrecorded, not always the watched root. Our own re-listings must not show up as last-access changes.

Today `Drain` reads records until the kernel queue is empty, then calls `source.queueDrained()` and returns. That call cannot hand anything back, so there is no point at which folders in doubt can be listed again and their findings delivered. I want `queueDrained` to fill `records`. When it reports that it found something, `Drain` calls `Deliver` and goes back to reading instead of returning. Going on to read matters because the re-listing probably makes kernel events of its own, such as accesses of the listed folders. Those have to be read and recognised as ours now, not later reported as user activity. The loop relies on `queueDrained` returning false once nothing is in doubt any more; otherwise `Drain` never ends, and that needs a look.

In `Walk`, the `caOverflow` case always fires `foOverflow` with `FWatchedFolder`. I want it to use `MakeFullName(r.Name)` when the record names a subfolder. An empty name still means the watched folder, spelled as the user set it. Tests should pin down several cases. A folder or file moved onto a just-scanned entry comes out as old/new names, and a moved folder stays watched. Last-access filtering must not report our own listings of subfolders.